The program's user-facing messages are spread over several separate headers and loose constants, such as the "model not found" text that the read-data code exports. Tests have to know which header owns which message. All messages should come from one shared catalogue so that code and tests name each message the same way and nothing drifts out of sync.

This unpack test file includes unpack_messages.h and aliases messages to unpack_messages. Its fixture-archive test checks that a folder unpacked from an archive does not end up with the model-not-found notice in DFF, by comparing against kModelNotFoundMessage. That constant is declared extern in read_data.h next to kTextureNotFoundMessage. Both constants are being removed, and ReadData now fills DFF and TXD from msg::ModelFileNotFound() and msg::TextureFileNotFound() in the shared catalogue. Once the constants are gone, this test no longer compiles, and the include has to switch to the shared header.

I am pointing the existing alias at msg and leaving every messages:: call as it is. That touches less than rewriting each use. It does assume that the catalogue keeps the names the unpack header used, which I still need to check. The EXPECT_NE now compares two std::string values, not a string against a char array, and for each layout it should still show that DFF holds a real path and not the notice. The other test files that read DFF and TXD change in the same way.